The golden report test only compares the finished report text with the expected file. The transit scanner now keeps its results as typed data, but nothing checks that this data matches what was written. I want the golden test to confirm that formatting the scanner's typed lines again reproduces each transit line of the report, in order. Without that check, the data and the text can drift apart unnoticed.

The golden test runs the commands, normalises line endings with ToLf, and compares the report to the expected file. Then it goes on to TransitRows. The scanner now builds TransitMinimum values, through ExactMinimumOf and ExactMinimumNear, and turns them into text afterwards. I want the golden cases to prove that commands.Scanner().Results(), formatted again line by line with TransitLineText and each table's zoneLabel, gives exactly the transit lines of the report. That makes the typed model trustworthy for other callers, not just the string output.

To pick the report's transit lines out of the text, I split it on newlines. I keep a line if it is longer than 14 characters and has "| " at position 12. I skip the "Aspect" header, which has the same layout. I add back "\n" because getline strips it. TransitLineText ends each line with "\r\n", so I probably need to check how that lines up with the text here. Rule lines and title lines don't match the column test. The two sequences are compared whole, so an extra line, a missing line or a reordering all fail. I need to include the vector header and the report_lines header.